Two helpers stray from Ruby, which scripts expect them to follow. Clamping to a range whose end is excluded should raise ArgumentError "cannot clamp with an exclusive range", because an excluded end is no value to clamp to. This applies to Integer and Float receivers alike. An endless range has no end to exclude, so it should keep clamping. The character helpers modelled on String#insert and #slice! should count a negative index from the end. An out-of-range insert should raise IndexError "index N out of string", and an out-of-range removal should remove nothing. Characters are counted in UTF-8, bytes that are not UTF-8 are counted one by one, and the receiver is never modified.

I am pinning both behaviours down in the core extension tests before touching the helpers. The clamp expectations go into the existing NumericStringAndSymbolHelpers run, next to "clamp_wrap" and "clamp", because they belong to the same family. The character cases get their own test, CharacterHelpersCountFromTheEndAsRubyDoes, backed by a new "core_characters" case run. Each expectation is keyed by a case name, so the script that produces the output needs a matching case with exactly that name. That means new cases in the clamp script and a new script for core_characters, which I still need to write.

For clamp, Ruby's rule is simple. If the range excludes its end, there is no largest value to clamp to, so it raises ArgumentError with "cannot clamp with an exclusive range". I want three raising cases. The first is a plain Integer. The second is a Float, so a float path cannot slip past the check. The third is named "clamp to a range without its beginning's end", and I still need to check that the script builds what that name describes. Endless ranges must keep working, even when written with three dots, since they have no end to exclude. Those cases collect into one array, [5, 1, 1.0, 3]. Including 1.0 shows the Float receiver still clamps there. The check probably belongs where the range's bounds are read, before any comparison happens, so both numeric paths share it.

The character helpers are the larger job. The expected output for "abc" shows the rule I want. Inserting "!" at the tested indexes gives "abc!", "ab!c", "a!bc", "!abc", "!abc", "a!bc" and "abc!". So -1 appends, counting runs leftward to the front, and an index equal to the length also appends. Excluding at the same kind of indexes gives "ab", "ac", "bc", then "abc" unchanged, then "bc", "ac", "abc". An index one past either end removes nothing, as slice! returns nil and leaves the text alone.

The same sequences have to hold when characters are wider than a byte. That is why I repeat them on a two-byte case ("Zo" plus a two-byte letter) and on a mix of three-byte and four-byte characters. If the helpers still work in bytes, they would split a character in those texts and the expected strings could not come out. For bytes that are not UTF-8, as in "a\xffb", the stray byte counts as one character, and the results mirror the plain case exactly. An empty text is also covered: inserting into it gives "!" from both the index cases used.

Insert has to raise once the index is out of range. Ruby's message is "index N out of string". The expectations use 4 for the past-the-end cases and -4 for the before-the-start cases, on both the plain text and the wide text. I need to check which index each script case actually passes so the reported number matches what Ruby would print. Excluding out of range, by contrast, must return the text untouched, and that holds for a plain text, a wide one and an empty one alike.

Finally, "the text itself is kept" guards against mutation. It expects two falses followed by the original "Zo\xc3\xab". So the script should compare or inspect the receiver after the helpers have run, and show that the original text still reads the same. This matters because these helpers return a new string rather than modifying the receiver in place, which is where they differ from Ruby's bang methods.